When checking friend links, the tool reports whether a friend's link back to us is nofollow. It does not report whether our own link to that friend carries nofollow, sponsored or ugc. Such an exchange is one-sided. The window and the --facts output should show this fact next to the others and mark it red like the other weak-link facts, so the imbalance is easy to spot.

Right now factColumns lists eight fact columns after the six base ones: status, final URL, ms, backlink nofollow, page nofollow, outbound, Baidu state and Baidu count. factCell turns each into a cell, and yes/no facts go through yesNo, which makes them red. The harvest already reads our own page and finds each friend's anchor. I'm keeping that anchor on RowFacts as an optional BackLinkFacts in ourLink, so rel and follow get the same parsing as the back link. The new column is then just the negation of follow. I'm passing the value through yesNo rather than building a new cell kind, so "是"/"否" and the red colouring come from the same path as backlinkNofollow.

When ourLink is empty the cell has to stay blank (unknown), not show "否". That's why the optional is mapped and not defaulted. The enum, kFactColumnCount and the table must stay in step, and that count goes up to 9. The JSON output gains an our_link object shaped like backlink. The window test should make our anchor rel="sponsored" and expect the new column to read "是" and be red.